The dispatch source no longer matches the project's formatter settings, so every run of the formatter rewrites it and buries real edits in noise. Several long statements sit on one line where the style wants them wrapped, and others are wrapped where they fit on one line. The argument-coercion helper also takes the caller's argument as a const reference, which probably clashes with what it passes that argument on to, on the non-Windows build at least. I want the file to be stable under the formatter and the helper to accept the caller's argument as it really is, with no change in dispatch behaviour.

Today the dispatch table for IVxCalStoreData splits case 13's QueryEvent call over two lines while its neighbours keep each case on one line. SameName folds ASCII case with a lambda written on one long line. Invoke rejects named arguments unless there is exactly one and it is DISPID_PROPERTYPUT, and that condition is wrapped differently from what the formatter produces. None of this changes behaviour. It only means the next formatter run on the file produces churn, and the sibling files are being brought into line in the same pass.

The one real signature issue is CoerceArgument. It receives the given VARIANT as const. For a by-reference parameter it hands the caller's reference through unchanged, after checking that the type matches vtParam and that byref is not null. For anything else it converts. My guess is that the conversion path, or the by-reference copy, calls an oleauto routine whose compat declaration takes a non-const pointer, so the const reference gets in the way. Invoke gets its arguments from pDispParams->rgvarg, which the caller can already modify, so a mutable reference costs nothing at the call site. I would rather drop the const than add a const_cast inside the helper. A cast would hide the mismatch, and a by-reference argument really does have to stay writable for the callee anyway. I still need to check that CoerceArgument never writes to given by itself. The intent is that only the method it dispatches to writes through the byref pointer.

The other path would be to make the compat declarations const-correct. Those headers copy the Windows signatures, though, and changing them could ripple into other callers, so I am keeping the change to this helper. Every call site of CoerceArgument needs a look to make sure none of them passes a temporary or a const VARIANT, because those would stop compiling.

Any tests should show that behaviour did not move. SameName should still match names that differ only in ASCII letter case, and should still reject names of different lengths. Invoke should still return DISP_E_BADPARAMCOUNT when cArgs is above s_cMaxArgs. It should return DISP_E_NONAMEDARGS for any named argument other than a single DISPID_PROPERTYPUT, and also when rgdispidNamedArgs is null. A by-reference argument should still reach the method as the caller's own pointer. When vtParam has VT_BYREF but the given VARIANT's type differs or byref is null, CoerceArgument should still fail as it does now. Finally, running the formatter a second time should leave the file unchanged.